The login model finds its user database and its settings through a program folder that is fixed for the whole process. It always opens Data/Log/user.db under that global folder and reads or writes the remembered user and the default password through a config.ini it finds the same way. That means a test, or a second start preparation, cannot point the login at another folder without changing the process-wide state. Login should work against whichever program folder the caller names, for both the user database and config.ini, so folder-specific setups stay separate.

Today LoginModel has two constructors. The default one builds its connection from UserDbSettings(), which calls AppPath(u"Data/Log/user.db"). The other takes a DbConnectionSettings. Even with the second one, PreselectedIndex, PasswordMatches, Login and SaveLogin each construct ProgramConfig() with no argument. So the remembered login user, the default password and the read-only flag are always read from the global folder's config.ini, even when the database came from somewhere else. A caller could hand in one database and still end up with another folder's settings, which is a quiet way for state to mix.

My plan is to make the folder the single input. LoginModel gets one explicit constructor taking a const ProgramFolder&, keeps a copy in m_folder, and derives m_settings from UserDbSettings(folder). Every ProgramConfig use inside the model becomes ProgramConfig(m_folder). I am dropping the DbConnectionSettings constructor rather than keeping it next to the new one, because it is exactly what lets the database and the config drift apart. Keeping a bare default constructor would keep the hidden dependency on AppDir, so that goes too, along with the AppDir include. UserDbSettings stays static so that start-up code can ask for the path without building a model. It now needs the folder, and it returns folder.Path(u"Data/Log/user.db").

Callers have to follow. PrepareProgramFolder already needs the folder for its own work, so it passes that folder to UserDbSettings. The application object needs to carry a folder it can hand to the login dialog, and tests need to build models and apps from the fixture's folder. Any other place that constructs LoginModel with no argument or with settings will stop compiling. That is the point, but each one still needs a look to make sure it picks the folder it actually means. SaveLogin's upgrade path reads the default password before hashing, so that call must use m_folder as well. Otherwise a row with no password would be hashed against the wrong folder's default.

A test should create two separate folders and log in through a model built on one of them. It should check that LoginUser is written to that folder's config.ini and not the other. It should check that PreselectedIndex picks the user configured in that same folder. It should check that a password-less row is checked and upgraded against the LoginDefaultPwd of the folder the model was built on.